In the print/list grid, a column width remembered from an earlier session can be narrower than the column's caption. The caption then gets clipped, for example "Nettó érték". A kept width should never make a caption unreadable: the column should widen to fit its header text.

Today the grid restores each remembered column width as it is, except that the name column widens to its longest entry. When the user has shrunk a column below its caption, as with "Nettó érték" kept at 50, the width stays at 50 and the header text is cut off. The test in ListOutput currently pins that behaviour. It expects exactly 50, and it lists "Tartam" and "Nettó érték" as exceptions in expectCaptionsFit. I want the kept width to act as a lower bound rather than a hard value. The column takes the larger of the kept width and the header's section size hint.

I'm using the header's own sectionSizeHint as the measure instead of my own QFontMetrics calculation on the caption. It accounts for padding and sort indicators the same way the grid draws them, and the test can compare against it exactly. "Tartam" must still keep its 123, which is presumably wider than its caption. The name column ("Mellék") must still widen to the longest entry. The code that applies kept widths needs the clamp. The test should expect "Nettó érték" to equal the section size hint and should make expectCaptionsFit run with no exceptions.